FadeRectToColor should give every pixel the same faded value no matter how large the rectangle is. Small and large rectangles may take different internal paths, and a picture faded in one call must match the same picture faded piece by piece. This must hold for 24- and 32-bit bitmaps and for fade percentages from 0 to 100. If it does not, repaints of parts of a picture would show seams.

FadeRectToColor treats small rectangles byte by byte and large ones through a table. The current tests check an inclusive, clipped rectangle and a converted colour, but nothing checks that the two paths give the same result. If the table rounds even one value differently from the per-byte rule, a region repainted in small pieces drifts from the same region faded whole. I want to make the fast path agree with the plain rule. I do not want tests that only cover whichever path a given size happens to take.

The test should fade a randomised 21×18 bitmap whole, using the inclusive rectangle {0,0,20,17}. It should then fade an identically seeded copy in 3×3 pieces, {x,y,x+2,y+2}, and compare every pixel. The pieces probably stay below the small-rectangle threshold, and the whole bitmap probably goes above it, so both paths get exercised. I need to cover the edges and rounding points at 0, 1, 33, 50, 80, 99 and 100 percent, for both pf24bit and pf32bit. That also checks that the fourth byte of 32-bit pixels is handled the same way by both paths. Each failure message should report the percent, the position and the bytes per pixel.